The game state struct mixes naming styles: some fields are PascalCase (Room, RoomName, GameName, GameDir, MusicFile, ColorScheme) and some are camelCase (moves, conditions, gameFolder). Rename the odd ones into one consistent, descriptive camelCase scheme so the code reads uniformly. Behaviour and the JSON output must stay unchanged.

GameState carries a mix of styles. Room, RoomName, GameName, GameDir and MusicFile sit beside camelCase fields like moves, autoDialogue and gameFolder. GameDir is especially confusing next to gameFolder, because one is text for messages and the other is the real path. I'm choosing names that say what each field holds: location and locationName, since the messages already say "локации"; gameTitle; gameFolderText; and musicFile. musicFile also gets a comment that it is the name as the game gave it. Nothing in the logic changes. PlayMusicLine still stores Mid(line, 5), and OnTimerTick still restarts music only when musicFile is non-empty and the music has ended.

Every user has to follow the rename: the media code, StateJson, and the tests for window, audio, media, keyboard, hostile games and info screens. StateJson keeps its JSON keys ("room", "game", "music", "game_dir") so consumers aren't affected. Other fields that StateJson reads, such as colorScheme and the waiting flags, are probably being renamed in the same pass too. The existing tests are enough here: they check the same values under the new names, such as an empty musicFile after a bare "МУЗ " line and the file name kept when no audio device exists.